The Unikon reading test fails on a busy machine. It asks for at least two polling slices that received data, but the header and the record can come together in one slice. A slice that ends before the header has crossed the line is then empty, and its ACK lets the clock go on. The test should accept that timing and still check that every empty slice gets exactly one ACK.

The test counts the ACKs sent after the repeated frame. It checks that this count equals `w.ciclosSinDatos()`, that it is at least one, and that nothing but ACKs was sent while polling. It also asks that `w.ciclos() - w.ciclosSinDatos()` be at least 2. That assumes the header and the record always land in separate slices that carry data. On a loaded machine a slice can close before the header has arrived, so that slice counts as empty and gets its ACK. The header and the record then arrive together in a later slice. That gives only one slice with data, and the requirement of two fails for a reason that is not a fault.

My fix is to lower the bound to at least one slice with data. I keep the exact match between ACKs and empty slices, because that is the real protocol rule. I also keep the check that nothing else was sent. I update the comment to explain the case where both arrive in one slice. Nothing else in this file needs to change.